The self-updater cannot be exercised end to end in QA runs. The origin can already be redirected there, but the release key is always the build's, so tests cannot publish releases signed with a key of their own. An update also has no way to be pointed anywhere but the running program, which would replace the program under test. In QA runs (when `VELMORA_QA_DATA_DIR` is set) I want `VELMORA_QA_UPDATE_PUBLIC_KEY` and `VELMORA_QA_UPDATE_TARGET` honoured. The updater should also let the interface send request headers with the check, show a release's `pub_date`, and report when the download has finished but the signature check has not yet run.

Today `configured_updater_settings` starts from the build's `VELMORA_UPDATE_ORIGIN`. Only when `VELMORA_QA_DATA_DIR` is present does it let a non-empty `VELMORA_QA_UPDATE_ORIGIN` replace that origin. The public key always comes from `VELMORA_UPDATE_PUBLIC_KEY`. Nothing in the updater decides which file an update replaces; `download_and_install` just takes a `target`. A test harness can stand up a loopback server, but it has no supported way to make a release the updater accepts or to keep the install away from the real binary.

I'll extend the same QA gate rather than add a separate switch, so everything test-only hangs off the one `VELMORA_QA_DATA_DIR` condition. Inside that block, a non-empty `VELMORA_QA_UPDATE_PUBLIC_KEY` replaces the key, just as the origin is replaced. Empty values are ignored in both cases. The trailing-slash trimming of the origin stays as it is.

For the target I'll add `configured_install_target`, returning a `Result`. In QA runs, a non-empty `VELMORA_QA_UPDATE_TARGET` is used, but only if it is absolute. Otherwise it fails with "The QA update target must be an absolute path." A relative path would silently depend on the working directory. Outside QA, or when the variable is empty, the function resolves `/proc/self/exe` with `read_symlink` and reports "The program file cannot be found: …" with the error text on failure. The callers that currently work out the program path themselves probably need to switch to this function; I still need to check where that happens.

The other additions are small plumbing for the interface:
- **Request headers:** `UpdaterSettings` gains `check_headers`, which `check_for_update` passes to `fetch` with an empty progress handler. Every brace-initialisation of `UpdaterSettings` needs the extra member, including the one in `configured_updater_settings`.
- **Release date:** `Release` gains `date`, filled from a string `pub_date` when present and left empty otherwise.
- **Download callback:** `download_and_install` takes an optional `downloaded` callback. It runs once the package fetch succeeds and before `verify_signature`, so the interface can switch from a download stage to a verifying stage. It must not run when the fetch fails. Both new parameters default to empty, so existing callers keep compiling.

Tests should pin down several things. The QA key and target overrides apply only when `VELMORA_QA_DATA_DIR` is set. Empty values fall back to the build settings. A relative QA target is refused with the exact message. `pub_date` lands in `Release::date` and a missing one leaves it empty. `check_headers` actually reach the server on the check request. `downloaded` fires exactly once on success, before verification, and never on a failed download; a package with a bad signature still leaves the target untouched even though the callback ran. The signer and loopback server that the updater tests use probably should move into shared test support, so other suites can drive the whole flow with their own key.